The evaluation sources are not formatted consistently. This file puts `if`/`else if` chains on single lines, and its trailing comments in the `SideCounts` struct are not aligned with each other. The rest of the project follows a different layout. The tree should be made to conform to the project's clang-format style so that the formatter can run over everything without fighting the code. The hand-aligned numeric tables must stay readable. Behaviour must not change at all; this is purely a layout cleanup so that later diffs stay focused on real changes.

The evaluation code here works, but its layout does not match what the formatter produces. In `RookTerms`, the seventh-rank king-row bonus is written as a one-line `if (kingRow == 0) term += 48; else if (kingRow == 1) term += 18;` chain. `ImbalanceTerm` has the same pattern in its `case -1` and `case 1` branches and in the `major == 0` queen branch. The style the formatter applies puts the bodies of an if/else-if chain on their own lines. Lone `if` statements with no else, such as `if (minor > 2) term += 130;`, stay on one line. The `SideCounts` comments also need realigning so the `minors` and `majors` comments line up with the longer `enemyKingAttacks` line.

I'm only re-laying out statements, not touching conditions or constants. Every threshold and bonus (48, 18, 100, -60, 60, the `whiteMaterial >= 12` checks) stays exactly as it is. I could hand-edit just the worst lines, but running the formatter across the tree is what keeps things consistent afterward. The big piece-square and king-attack tables in the tables header are aligned in columns by hand, and the formatter would mangle them, so I wrap that region in clang-format off/on markers rather than reflow it. The test file gets the same treatment: include order with `search/eval.h` first, the `protected:` indent, comment spacing, and the if/else in `Rotated`.

Since nothing semantic moves, the existing eval tests are the check. Material imbalance, rook-on-seventh and the table-asymmetry assertions should all still pass with identical expected values. A second formatter pass should produce no further edits.